On the login screen, pressing Return or keypad Enter in the account or password field while that field is empty does nothing. Clicking "Sign in" with an empty field shows a toast saying what is missing, either "Please enter your email address or Kestavo ID" or "Please enter your password". The key should give the same feedback as the click, so keyboard users are told which field to fill. No sign-in attempt should start while a field is empty.

Today the account and password line edits report Return only when their text satisfies the validator. An empty field fails the validator, so the key falls through to LoginView::keyPressEvent. That handler only acts on keypad Enter, and only when focus is on neither field and mSigningIn is not set. Plain Return from an empty field is dropped, and keypad Enter from an empty field is dropped too, because focus is still on that field. That is why the user sees nothing.

In keyPressEvent I'll add a check that comes before the existing branch. If the key is Return or Enter, focus is mAccountEdit or mPasswordEdit, and that field's text is empty, I call mSigninButton->click(), accept the event, and return. Going through the button instead of calling signIn() directly reuses whatever the click already does to choose the toast, so the messages stay the same in one place. It also means I don't touch mSigningIn here. The click path probably checks for empty fields before it starts anything, but I still need to confirm it doesn't begin a login exchange. focusWidget() is now read once at the top and shared with the keypad branch. Non-empty fields fail the isEmpty() test, so this check never acts on them.

The test should cover three cases: Return with an empty account, Return with an empty password, and keypad Enter (with KeypadModifier) with an empty password. Each one sets focus on the empty field, sends the key, and compares Toast::instance()->text() with the expected message. It also checks that logins() stays empty, so the toast appears but no sign-in request is made.